Several controls on the product editor's pages still do nothing. "Let Tarvolen calculate" and the four file pickers are dead. "P&roceed" does not advance. The Affiliates page ignores the reseller IDs, and the Back link page has no site list or code. The state field keeps whatever is typed. On a small screen, lists and text boxes get cut off. The accounts' default login and password are not checked or flashed like editor fields. All of these should work as the editor's other fields do, because users rely on these pages to finish a product's submission data.

The editor class already builds the Affiliates, Registration and Back link pages. Its other pages use a set of private builders: Text, Memo, Rate and the rest. Where behaviour is missing, a LaterButton helper stands in. It probably makes a named button with its caption and nothing behind it. My plan is to drop that helper and give each of those buttons a real handler. I will keep the Delphi-style names: Button11Click, SpeedButton21Click through SpeedButton31Click, BitBtn3Click, TabSheet19Show, TabSheet21Show, ListBox1Click and ComboBox14Exit. The main window and the tests can then reach each piece by the name the form already uses.

The file pickers are the part that is hard to test. If they opened a desktop dialog directly, no test could drive them. Instead I will put them behind the IFileDialog interface from the product UI's file_dialog header. The editor keeps its own desktop dialog in ownDialog_ by default, and SetFileDialog swaps in another one. The starting folders and the remembered folders will come through a PickerSettings pair of std::function members keyed by PickerFolder. That way the editor never touches the settings store; whoever wires it up decides where folders live and when to save. Button11Click can go through the same dialog to choose the file whose sizes it fills in. CorrectSizes completes the three size fields from one another, so the Submit tab sees consistent values. An edge case to watch is a cancelled dialog, which should leave the fields alone.

On the Affiliates page the four support boxes are RegNow, RegSoft, ShareIt! and eSellerate, kept in affiliateBoxes_ in that order. Each box follows its reseller's ID through UpdateAffiliateBox. The site marks in the AffSites tree then follow BoxStates. SetAffiliateSites hands over the sitedb rows, which will be stored in affSiteRows_, and TabSheet19Show refreshes the page. The rules for the boxes probably belong in editor_pages rather than in the widget code. On the Back link page, SetBackLinkSites fills ListBox1. Clicking a site asks BackLinkCodeOf for its HTML and puts it in a plain-text memo, since that code comes from the sites and should not be shown as rich text. If BackLinkCodeOf is unset, the memo stays empty.

P&roceed goes to the next inner page. From the last one it calls NextMainPage, which the product pages set to the next visible main tab. That keeps this class unaware of the outer tab widget. The state field reformats its text on exit into the form states.dat gives. WatchOtherField lets the accounts page register its default login and password. They then get the same check and blink as editor fields, and their text comes through OtherText. I will hold them as QPointer in otherFields_, because they live outside the editor and may be destroyed first.

CompactLayout needs handles to the parts it reshapes, so I will keep authorGroup_, contactForm_ and programLists_ plus a compact_ flag. It lowers lists and text boxes and uses fewer rows. The aim is that the new check for clipped controls passes on small screens: nothing cut by an edge, nothing overlapping, and no text box shorter than two lines. WithProceed wraps each inner page's content with its P&roceed button, so every page gets one the same way.

Tests should cover several things. A fake dialog should fill the right field and remember the folder, and a cancel should change nothing. Size completion, the boxes following the IDs, and the site marks following the boxes need checks. A back-link click should show the code, and with no provider it should show none. P&roceed should walk the inner pages and then call NextMainPage. The state text should be normalised on exit, and a watched outside field should be checked. The compact layout should produce no clipped controls.